The test helpers hold a lot of one-line boilerplate. Out-of-line definitions in the .cpp files just forward a call or set a field, and `SceneDisplay::hint()` is no longer used. I want that boilerplate trimmed so the helpers are quicker to read and maintain, without changing what they do.

Today `SceneDisplay` declares `show`, `transferFailed`, `throwTowardsTheHoop` and `throwStraightUp` in the header but defines them in the source file. Each body is a single statement: setting `m_visible`, forwarding to `m_scene.transferFailed`, or calling `drag` with a fixed step of (0.02, 0.02) or (0, 0.01). `hint()` reaches into the scene root for a `LabelNode` named "hint", and nothing needs it anymore. I'll move those bodies inline into the class, drop `hint()` and the `LabelNode` include it needed, and fix the comment over `ballParked` so it no longer mentions the hint line. The drag steps have to stay exactly as they are, because the tests depend on one throw scoring and the other falling short.

The same cleanup applies to the other helpers. `RecordingDisplay` moves its overrides inline. `ScenePlayer`'s `preferencesPath`, `waitSignedIn` and `waitConnected` go inline in the header. The trivial `listen`/`baseUrl`/`answer` and `clientConnected` definitions come out of `ScriptedHttpServer.cpp` and `ScriptedPusherPeer.cpp`, so their headers probably need inline versions added, and I still need to check that. I also need to check that no test still calls `hint()`. The existing coordinator and scene tests should keep passing unchanged, and that is the real check.